The wave loader trusts a fixed layout: it expects the format chunk right after "WAVE" and appears to read fields such as the channel count at fixed byte positions. Files with a JUNK chunk in front of "fmt " fail, and so do WAVE_FORMAT_EXTENSIBLE files that actually hold plain PCM. Meanwhile µ-law, A-law, float or MP3 files are not named as such; they fail on some unrelated field or load as noise. Large files can also be read through in full while looking for "data". The loader should find chunks where they really are, reject non-PCM coding by name, and stay quick on huge files.

The test helper writes the header as one fixed string, "WAVEfmt ", followed by a 16-byte format chunk whose tag is always 1. That means the tests only ever cover the layout the parser probably assumes. The error texts give positions counted from a fixed start, such as "Channal info invalid at byte location 23" and "at byte location 35". The parser is probably reading those fields at fixed offsets, and it may read only the low byte of the channel count. If so, 257 channels would pass as one. Real files break this assumption in two common ways: a JUNK (or similar) chunk placed before "fmt ", and format chunks longer than 16 bytes, as in WAVE_FORMAT_EXTENSIBLE.

The fix I want is to walk the RIFF chunks by id and size. The fields are then read relative to wherever "fmt " turns out to be, and the search for "data" follows chunk sizes instead of scanning bytes. I could widen the current byte search to skip past a JUNK chunk, but that keeps the fixed-offset assumption and still needs a whole-file scan whenever "data" comes late. Following chunk headers handles both problems and never reads the bytes of chunks it skips. Byte locations in the messages stay meaningful: a 36-byte JUNK chunk moves the channel field from 23 to 59, and the test should say exactly that.

The coding check comes before the rate check. A µ-law file at 8000 Hz should say "Wave format µ-law not supported, only PCM", not complain about its rate, which is probably unsupported anyway. Tags 6, 7, 3 and 0x55 get names, and any other tag is shown in hex, as in "tag 0x1234". For 0xFFFE the real coding is in the sub-format GUID. If the GUID's tail is the standard one, the first four bytes give the tag: tag 1 loads as PCM, and tag 3 is reported as IEEE float. A different GUID is reported as extensible with an unknown sub-format. The µ in the expected message is the single byte 0xB5, so the message must be built with that byte and nothing else.

Edge cases follow from the chunk walk. A 0xFFFE tag with only 16 bytes of format chunk cannot hold the sub-format, so it should fail with "The format chunk 'fmt ' is too short". A file with no "fmt " chunk at all (here "fmtx") should fail with "is not found". On the data side, a file of about 2 GB of zeros that has a "data" tag only at its very end has no chunk leading there. That file must still fail with the existing "The String 'Data' - is not found", and it must not be read through to get that answer.

In the test file, WaveLayout gains fields for a chunk placed before "fmt ", the format chunk id, the format tag, and extra format bytes that count in the chunk size. Two helpers build the extensible fields and an empty chunk of a given size. WriteSparse leaves a hole with fseek, so the 2 GB and 64 MB files cost almost no disk space. A 2 GB offset minus 100 still fits in a long, so the seek is fine.

The tests should pin down several things: extensible PCM and a file with JUNK before "fmt " both load unchanged; every non-PCM case gives its exact message; 257 channels and three channels behind a JUNK chunk are rejected at the right byte location; the sparse zero file is rejected; and a 64 MB LIST chunk followed by "data" loads its eight bytes with no message.